The update dialog class does far more than show and ask. Besides status, progress, messages and the cancel lock, it runs the version check, downloads, verifies and unpacks the archive, recovers from a crashed run and keeps the restart record. The journal also knows about archives, the database and the product. This makes the check and the update hard to run or test without dialog code, and ties the undo log to one kind of content. I want the dialog reduced to its user-facing role and the journal reduced to a plain undo log. The dialog's outward behaviour and results should stay the same.

Today `CMyUpdateDlg` holds the whole update. It keeps the `CFtpTransfer` reference and the module path, and owns the `CUpdateJournal`, the `PinnedKey` and the database busy timeout. It implements `DownloadAndUnpack`, `VerifyArchive`, `NoteRestartDue` and `RecoverUnfinishedUpdate`. Its header also declares `UPDATE_RESTART_FILE` and `ReadRestartRecord`. `OnInitDialog` derives the install directory from the module path itself, and `AbandonUpdate` calls `DiscardNewManifest` directly. So the only way to drive a check or a recovery is through the dialog object.

The journal has the same problem from the other side. Its `B`/`N` records copy the database to a fixed "database" file. It reads a product from the phase file and reports it in `JournalRecovery`. It pulls in archive, database and manifest headers. None of that belongs to an undo log.

I'll move the check, the recovery, the offer and the update itself into a `CUpdateSession` held as `m_session`, built from the transfer and the module path. The dialog keeps only what lives as long as the window: the install lock, the completion event, the worker thread, the cancel lock and the modal result.

`CheckForUpdate` becomes a thin wrapper. It calls `m_session.Check()`, copies `m_session.Product()` into `m_nProduct`, and returns TRUE or FALSE. `OnInitDialog` acquires the lock on the session's install directory and calls `m_session.Recover()`. It takes the product afterwards and checks only when recovery settled. `AbandonUpdate` calls `m_session.DiscardOffer()`. `ReportFailedDownload` takes an `UpdateFailure` instead of a ready-made string, so the session reports what went wrong and the dialog decides how to say it. I'm keeping `m_strInstallDir` and `m_nProduct` as public members because callers and tests may still read them. They are now set from the session in the constructor and after recovery and check.

I'm choosing a separate session object over another layer of protected members or a subclass. The dialog already needed a `protected:` section just to expose the transfer and the module path, and that is the coupling I want gone. A plain member with its own interface can be constructed in a test without any window.

For the journal, I'll hand the database copy to the owner through `JournalActions`. This is a pair of callbacks, `keepCopy` and `restoreCopy`, each allowed to be empty. The `B` record then carries a number like `K`, and its copy lives as `kept/<n>`. `ReadLog` parses the number for both tags. The product leaves the phase file and `JournalRecovery`; the restart record remains the place that names the product to restart.

One edge case needs care. A journal left by a crash of the current build writes `B <path>` without a number, and the new parser would read the first word of the path as the number, or skip the record when the path has no space. I need to check how `ReadLogInside` filters such a record and whether recovery then keeps the journal rather than misrestoring. `m_nDbBusyTimeoutMs` moves out of the dialog, so whatever set it, probably tests or the manifest reading, has to go through the session instead. The restart-record declarations also need a new home that the session and any other reader can include.

Tests should pin down several things. `CheckForUpdate` should return the same result as before and leave `m_nProduct` equal to the installed product. Recovery that cannot undo a journal should block the check. A restart record left after a clean or committed recovery should trigger a restart with the recorded product. A numbered `B` record should be restored through `restoreCopy`, and an empty action should be skipped. Abandoning should remove "newversion.ini" and leave "version.ini" untouched.